The practice-server simulator has no way for a test to act as a second workstation of the same practice. Today a test can change patients and media only through the REST routes, as if it were the device under test, so nothing exercises how the client reacts to changes that arrive from somewhere else. We need a control route on the practice port, documented in the simulator's help, that lets a test create, rename and delete patients and add or delete media on behalf of another device. Each change should push exactly the event that the real REST route pushes. Malformed or unknown requests should be refused cleanly.

Right now each REST handler in RestRouter does two things in one body: it changes the store and publishes the event. createPatient, for example, reads the names, calls m_store.addPatient and publishes patient_created under call.deviceId, all inside one handler. dispatch also checks for a missing user, patient or medium inline before it calls the handler. A control route that simulates another workstation would have to repeat all of that, and any copy would drift from the real events. The goal is a change that cannot be told apart from one made by a real device. So I want the store change plus the event pulled out into public apply methods (applyCreatePatient, applyRenamePatient, applyDeletePatient, applyAddMedium, applyDeleteMedium), with the 404 checks pulled into missingTarget. The REST routes and the new route can then both call them.

The route itself is POST /sim/workstation. PracticeServer::answer has to catch it before the generic "/sim/" prefix goes to m_faults.handleControl, otherwise the fault injector would take it. It gets its own handler object built from the router. The body carries userId, action and the fields that action needs. deviceId is optional and defaults to "sim-other-workstation". addMedia may take a fileName. It always generates a JPEG picture, named IMG_<date_time>.jpg when none is given, and the mime type comes out as image/jpeg. Creations and renames answer 200 with the record, as the REST route does. Deletions answer 204. A missing action, an unknown action, a missing field or an unexpected field answers 400 INVALID_BODY. Unknown targets reuse missingTarget, so the 404 codes match the REST ones: USER_NOT_FOUND, PATIENT_NOT_FOUND and MEDIA_NOT_FOUND. The help text needs a new entry, and the general "answer 204" line has to say "unless said otherwise".

I prefer strict field checking to ignoring extra keys. A stray mediaId on deletePatient almost certainly means the test author made a mistake, and silently accepting it would hide that.

For the test I need a user with data, so start() takes extra arguments and I launch with "--seed sample". The test opens the event WebSocket for the cabinet-demo user and drives every action. For each event it checks the type and the deviceId: the default value, or "front-desk" when the rename passes one explicitly. It also checks the key set exactly: type, userId, eventId, deviceId, plus patient and/or media or mediaId. That is what pins "the same event as the REST route". The payloads must equal the route's answers. For media, it checks that a named file keeps its name and mime type, that an unnamed one gets the IMG_ form, that the raw bytes of the named one decode as an image, and that after one deletion exactly the generated medium remains.

Then come the refusals: no action, an unknown action, an extra field and a missing field all give INVALID_BODY. An unknown user, an unknown patient and an already deleted medium each give their 404 code. None of these should push anything. I check that by deleting the patient afterwards and requiring the very next message to be patient_deleted. Finally, the patient list should be back to its seeded size, with the new id gone.

One edge to keep in mind is that a refused disk write in the apply methods throws PracticeStore::StorageError. The new handler probably needs to turn that into the same answer the REST routes give, and that still needs a look.